Several test files carry their own copy of the same routine: run a check as the user nobody when the tests run as root, in a forked child that drops its groups, gid and uid, and fail the test if the child fails. The copies have drifted: one also hands the data set folders to nobody, and another test looks up nobody's ids by hand. Any fix to one copy has to be made again in each of the others. The tests that need an unprivileged run should share one implementation, so the root-in-CI behaviour is defined in one place and stays the same in every test.

In the save test file, the local `as_unprivileged` checks `geteuid()`. If the process is not root, it just calls the check. As root, it looks up "nobody" with `getpwnam`, falling back to 65534 for both ids. It flushes stdio and forks. The child calls `setgroups(0, nullptr)`, `setgid`, then `setuid`, runs the check, and exits with 1 if `testing::Test::HasFailure()` is true, else 0. The parent waits and expects a clean zero exit. The handle test has nearly the same body, but it also chmods and chowns each data set's folder to nobody first. The merging-save test repeats the `getpwnam` fallback inline. That is three copies of one idea.

The shared header `imeext/unprivileged.h` takes this over. `unprivileged::run(check)` does the fork-and-drop, `unprivileged::nobody()` returns a `User` holding `uid` and `gid`, and `unprivileged::become(user)` lets a forked child drop privileges by itself. In this file the work is only this. I delete the local helper and the `<grp.h>` and `<pwd.h>` includes. Then I call `unprivileged::run` in FailureLeavesTheFileAsItWas, KeepsAFileThatCannotBeOpened and FailsWhereNoLockCanBeHad. The remaining includes, like `<sys/wait.h>` and `<functional>`, probably still need a look to see whether anything else here uses them. I leave them alone.

I keep the handle test's `as_unprivileged(sets, check)` wrapper rather than pushing the chown step into `run`. Handing data set folders to nobody is specific to those fixtures, so `run` stays generic. That wrapper now gets nobody's ids from `unprivileged::nobody()` and then calls `unprivileged::run(check)`. The merging test gains a child that calls `become` after `set.create()`. That is why `become` is separate from `run`: those children fork on their own and need no wait-and-report wrapper. Before its loop of forks it also flushes stdio, which `run` is expected to do too.

The semantics that matter carry over. The non-root path must call the check inline without forking. The root path must flush before forking so buffered output is not printed twice. Groups must be dropped before the gid, and the gid before the uid, or `setgid` fails after the uid is gone. The child must use `_exit` so gtest teardown and static destructors do not run twice. It must report failure through its exit status so the parent's expectation catches it. The 65534 fallback for a system without a nobody entry should stay in `nobody()`, and I will confirm the shared header keeps it.

No new test is needed for the helper itself. The three tests here are the check: they should pass unchanged both as an ordinary user and as root. As root they should still reach the read-only folder, the mode-0000/0200/0044 files and the 0300 folder cases under nobody's permissions. If `run` lost the privilege drop, those cases would pass or fail differently under root. In particular, FailsWhereNoLockCanBeHad would find the save succeeding.